When another program keeps a task database locked, opening it gives the user no say. A write lock quietly drops us to read-only, and an exclusive lock ends in a file access error. Often the other program lets go moments later, so giving up is needlessly harsh, and silently going read-only can surprise someone who meant to edit. When a lock is still held after the normal wait, the user should be asked what to do: wait and try again, open the file read-only if that has not been tried yet, or give up.

Right now openFile calls connect(readOnly) once. On an sql::Error it handles a missing file and damage first. For anything else it fails with FileAccessError if we are already read-only, if the open is quiet, or if the primary code is not BUSY, LOCKED, READONLY or PERM. Otherwise it shows AccessDenied and tries connect(true) a single time, and any error there fails with FileAccessError, flagged as a lock failure when sql::isLock holds. A lock that lasts past the wait therefore ends either in read-only or in an error, without the user being asked.

I'll wrap the connect attempt in a loop. When sql::isLock is true and the open is not quiet, I ask the message sink through a new askAboutLock(address, !readOnly). Read-only is offered only if we have not fallen back to it yet. Retry loops again. ReadOnly shows the same AccessDenied message as before, sets readOnly and loops. GiveUp fails with FileAccessError and the lock flag set. Errors that are not lock errors, such as READONLY or PERM, keep the old one-step fallback. An accessDenied flag stops that fallback from repeating, and readOnly becomes true at the same point. A lock error during a read-only attempt is asked about again, this time without the read-only choice. Quiet opens still fail at once.

The sink interface needs the new virtual. MessageBoxSink gets a box named "DatabaseLocked" with Retry as the default. The test sink needs a scriptable answer. The tests should cover IMMEDIATE and EXCLUSIVE locks, including read-only chosen and then retried. They should check that read-only is offered on the first question, that the file path is passed, which captions appear, the final read-only state and row count, and that giving up is marked lockFailure. fileLockedForWritingOpensReadOnly and fileLockedExclusivelyIsFatal need a look, since a lock now asks instead of falling back on its own.